Blitting a bitmap onto a DC is written out by hand in many places: painting images, labels, combo drop-downs, window canvases, FCObjImage drawing and the memory-DC scope. Each site creates a compatible DC, selects the bitmap, sets up a BLENDFUNCTION, calls AlphaBlend or BitBlt, and then cleans up. The copies drift apart and are easy to get wrong. Image painting in the toolkit painter should go through one shared drawing path that the other call sites also use, with the output unchanged.

PaintImage currently opens a ScopedMemoryDc compatible with ctx.dc and selects the picture's bitmap into it with ScopedSelectObject. Each nine-grid part, through the lambda, then calls AlphaBlend with AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. The destination is offset by ctx.origin, and the source width and height are passed separately. The same steps appear in the label; the combo drop-down and the window paint use BitBlt in place of AlphaBlend, and FCObjImage::Draw falls back to StretchBlt when the image is not 32-bit. I am moving all of them onto the shared helpers in basic_lib/gdi_draw.h.

Here I build one BitmapDc from ctx.dc and the picture bitmap. I keep it for the whole function because the lambda may run up to nine times for the corner case, and reselecting the bitmap for each part would be waste; that is why I prefer it over the one-shot DrawBitmap that the label uses. The helper takes RECTs, so I turn the Rect source and the origin-shifted Rect destination into RECTs and pass BlitMode::kBlend. The early return on empty parts stays. The include of scoped_handle.h gives way to gdi_draw.h. A test should paint a nine-grid image with a nonzero origin and check that the pixels, including per-pixel alpha, match the old AlphaBlend output, and that the stretching of mismatched source and destination sizes is unchanged.